Splitting a JSON array's text into the raw text of each entry, without decoding, is a private helper of the vector store, and only the store's tests cover it. It belongs with the JSON reader, where other code can reuse it. Its rules for whitespace, empty entries and trailing text should be pinned down there.

The vector store tests check `entryTexts` directly. They cover an empty array, a bare `null`, entries whose strings hold commas, brackets and escaped quotes, and a short list of malformed inputs. I am moving the structural splitter into the JSON code next to the raw-member reader. Its test goes there with it, so the store's copy of that test goes away. Keeping both would test one function twice under two names. Every remaining caller of `entryTexts` in the store still needs a look so it uses the JSON version. `FastAndTreeReadingsAgree` stays as it is.

The new test should pin down what the old one left open. Whitespace around the array and around `null` is allowed. Empty entries, such as a leading comma, a trailing comma, a doubled comma or a lone comma, are refused. Trailing text after the array or after `null` is refused, and so are `nul`, a bare number and an unterminated escaped string. `[1 2]` counts as one entry, because deciding that it is not one value is the decoder's job. The test should also check that the entries are views into the original text.